The test files call gtest's printer as `testing::PrintToString` with no leading `::`. This compiles only as long as nothing else named `testing` is visible at these call sites. If the project, or a header it pulls in, ever introduces its own `testing` namespace or symbol, these SCOPED_TRACE and ADD_FAILURE messages will fail to compile or bind to the wrong thing. The calls should always refer to gtest's global namespace, so the tests stay robust as the codebase grows.

In several loops over table-driven cases, each iteration labels its failures with `SCOPED_TRACE(testing::PrintToString(...))`. This happens in DetectsTheStoredForm, InvalidUtf8InNamesIsRefused, NamesOfEveryScriptRoundTrip and MalformedStreamsRaiseReadErrors. InvalidUtf8InNamesIsRefused also uses it in an `ADD_FAILURE()` message. The reader tests' MalformedDataRaisesReadError follows the same pattern. An unqualified `testing` is looked up from the enclosing scope outward. A nested namespace or name called `testing` in the project or in an included header would shadow gtest's namespace. That would probably produce a confusing compile error, or silently resolve to something else.

The fix is to qualify every use as `::testing::PrintToString`. It is the minimal change that pins the lookup to the global gtest namespace. I prefer it to adding a `using` declaration or a local alias, because either of those is itself subject to the same shadowing and spreads the dependency around. Behaviour doesn't change: the printed traces and failure texts stay identical, since the same gtest function is called. The other test files, including the reader tests, get the same qualification, and any remaining unqualified `testing::` uses elsewhere in the project still need a look so the convention is consistent. No new test is needed. The existing tests compiling and passing unchanged is the check.